The header that binds the DTS objects into scripts uses a different layout from the one the project is standardising on. It has two-space indentation, and its `public:` and `private:` labels sit one space in. The project wants four-space indentation with access labels at column zero, and other headers, sources and tests are being moved to that layout in the same pass. Without this, reviews keep tripping over whitespace noise and files look inconsistent. The header should match the new style, with every declaration, comment and behaviour left exactly as it is.

This header declares `GlobalVariable`, `GlobalVariables`, the runner-side interfaces `SourceRow`, `DestinationRow` and `LookupProvider`, and the `DtsBinding` struct that collects them. All of it is written in a two-space style. Members are indented by two spaces, and the access labels are indented by one, as in ` public:`. Nothing about the code is wrong. The only problem is that the layout no longer matches the rest of the project, which is moving to four-space indentation with access labels flush left. The value header, the test sources and the small script driver that defines `WScript` are all being rewritten the same way.

I want a purely mechanical reindent. Each member line gets four spaces where it had two. `public:` and `private:` move to column zero. The fields of `DtsBinding` get the same four spaces. I will not reorder members, rename anything, touch default member initialisers, or reword comments. Folding in "while I'm here" cleanups would hide real changes inside a whitespace change, and the point is that a reviewer can confirm at a glance that the meaning is untouched. For the same reason I will do the whole file at once rather than only the classes someone happens to be editing. A file in two styles is worse than either style alone.

The details to watch are the ones a reindent can quietly break. Trailing comments stay on their lines, so `// Empty when the name does not exist`, `// in creation order` and `// created on first use` remain attached to their declarations. Line length is the one thing that grows. Adding two spaces lengthens the `GlobalVariables` accessor and override lines and the `LookupProvider::execute` declaration. I will check those against whatever column limit the project uses rather than assume they still fit, and re-wrap only if they go over. The multi-line comments above `assignValue` and `execute` need each line shifted the same amount, so they still read as one block. Inline bodies such as `isArgumentlessProperty`, `keepsItems`, `typeName` and the default `assignValue` that calls `setValue` stay on one line exactly as they are.

The surrounding parts of the file stay as they are. That includes the `DTSTaskExecResult_RetryStep` constant near the top and the comment that introduces the binding function at the bottom. The reindent only covers the class and struct bodies between them.

Other files change with this one as part of the same sweep. One of them, the script driver, also changes its includes, from `tools/terminal_output.h` to `terminal/terminal_output.h` plus `terminal/version.h`, and adds an alias for `quarn::terminal`. That is a separate concern from this header and I will not fold anything like it in here. This file's includes and namespace stay exactly as they are. I should still make sure every file in the sweep gets the same treatment. If a formatter config drives it, all of them should be run through that config rather than hand-edited.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that everything still builds and the existing script tests pass untouched. A whitespace-insensitive comparison of the file should show no difference at all. If the project has, or later adds, a format check in the build, this header is a good one to confirm passes it. That check is what will keep the file from drifting back.